Two gaps in the ODBC command. First, reading a large result always copies every row into an in-memory table, even when the caller only wants to look at each row once. There should be a `FetchRows` call that hands each row to a callback as the driver fetched it, with values in the same types and forms that `Define` gives.

Second, whether a parameter array is sent with a row-returning statement depends on a hard-coded exception for Access. Drivers that cannot return rows from parameter arrays are not detected. Such a command should instead open on its first parameter set.

Today `SetupStatement` sends the parameter set size whenever a command statement has more than one parameter set, except on Access. It sets `sfParamArrays` if the driver keeps the size it was given. That Access check is a special case, and it misses the real condition. A driver can accept a parameter set size and still report `SQL_PARAM_ARRAY_SELECTS` as `SQL_PAS_NO_SELECT`, meaning it runs no result set with an array. For selects, for-update selects and stored procedures with a cursor, such a driver should not be offered arrays at all. I want the connection to carry a `ParamArraySelects` answer, defaulting to true so drivers that do not answer keep today's behaviour. The connection's open code probably needs to read it with SQLGetInfo, and that still needs a look.

The offer moves into its own `OfferParamArrays(AArraySize)`. It returns whether the statement was asked for arrays, so the caller can still mark `saParamSet` for the later reset. When it refuses for the row-returning case, it records `FParamArraysRefused`. The same flag also covers parameters that send data at execution. In both cases an array runs set by set, and the execute path must read that flag rather than re-deriving the reason. `SetupStatement` clears it before it offers arrays, so a refusal does not outlive the setup it came from. Access needs no name check any more, because its driver answers 01S02 and keeps a set size of 1, which the existing read-back already catches.

The bigger part is row visiting. The command already fetches rowsets into bound buffers and `FetchRow` copies each page row into a `TZqDatSTable`. For `FetchRows`, I reuse the fetch road (state, rowset sizes, limits, end of data) with an empty one-column table. This command then hands each page row straight to the visitor through `VisitRow`. `ColumnValue` yields a value in the form its in-memory column keeps. It hands out the bound buffer's own bytes where they already match, and otherwise converts into a 64-byte fixed buffer or the conversion buffer. The result is good only until the next read, which matches the interface's promise.

`VisitsRows` returns true only when `GetMetaInfoKind()` is 0. Metadata commands go through `FetchMetaRow`, which decodes names and reshapes rows, so they keep the generic path that fills a real table and visits it afterwards.

Long text needs care. `FitText` trims text longer than the column and `CutTextMessage` reports it with the stored length. When reading in place, the statement may hold only a prefix of a longer text and never learn the whole length. So `FitText` takes `APrefix` to cut regardless of length, and `CutTextMessage` takes an `int64_t` whole length with -1 meaning unknown. Its message text has to cope with that.

Tests should pin down several things. A driver reporting no-select arrays opens a multi-set select on the first set, and still sends arrays for inserts. `FetchRows` yields the same values, NULLs, row errors and row count as `Fetch` into a defined table, for both ordinary and metadata commands. A cut prefix text is trimmed and reported without a length. A second setup after a refusal starts with the flag cleared.